Settings writes are going unchecked. When `UpdateCheck` fills in a blank upgrade server name from POS.ini, it ignores whether the save to AutoUpdate.ini worked. It then reads the file back, so a failed save quietly leaves it with an empty server name and no word to the user. The tests have the same gap: they write AutoUpdate.ini and POS.ini during setup and ignore the result, so a broken setup shows up later as a confusing failure. A failed save should be visible to the cashier, and in the tests it should be flagged at the point where it happens.

Today `UpdateCheck` reads `ServerName` from AutoUpdate.ini. If the trimmed value is empty, it takes the host part of POS.ini's `System/ServerName` and writes it back. It then reads `ServerName` from the ini again to get the value it actually uses. The result of `hv::WriteSetting` is thrown away. If the write fails, the second read still returns nothing, and the update check goes on with an empty server name and gives no warning. I want to keep the derived name in a local variable and use that directly, so the check still works for this run even if the file could not be changed. When `hv::WriteSetting` reports failure, I want to warn through `prompter.message` that the upgrade server address could not be saved to AutoUpdate.ini. Re-reading after writing is the form the code already has, but it is exactly what hides the failure.

The UpdateCheck test file has the same habit. `writeUpdateIni` writes ServerName, Port, Folder, FileName and LocalFolder. The POS.ini fallback test and the startup test also write settings. None of them look at the result. If one of those writes fails, the test fails later in a way that points at the update logic rather than at the setup. I will wrap each of these writes in `EXPECT_TRUE`. I choose it over `ASSERT_TRUE` on purpose. `writeUpdateIni` is a void helper, so an assertion there would only return from the helper, not stop the test. The startup case runs inside a scoped block for each variant. `EXPECT_TRUE` records the failure at the exact write and lets the rest of the test report what it can.

The same wrapping belongs in the other places that set up POS.ini: `StartupFixture::writeConnection`, `TestBackOffice::writeConnection`, the MachineId writes in the startup suite, the ICPassword write in the bill lifecycle test, and the till fallback test. The startup refusals table also gets a case where the till number cannot be saved. It blocks POS.ini by putting a folder in its place while the registration confirms. That case should expect the message "无法保存POS机号到 POS.ini！", and the machine code should stay unregistered.

For `UpdateCheck`, the existing test still has to hold. A whitespace-only `ServerName` in AutoUpdate.ini, with POS.ini holding "127.0.0.1\SHOP,1433", should make `check()` return true. The ini should then contain "127.0.0.1", with the instance and port removed. The derived host is now also trimmed before it is used. The failed-write path probably deserves its own test: make AutoUpdate.ini unwritable, then check that the warning appears and that the update check still runs with the derived host.